The storage wrapper's deleteAll and batchDelete only report success or failure. The store already knows which row ids it removed, but callers that need those ids, such as history removal that has to evict loaded records and report a count, must skip the wrapper. They reach into the context themselves and duplicate its error logging. The wrapper should give back the deleted row ids, or nothing on a store error.

Today runBatchDelete calls m_context->executeBatchDelete and turns its result into a bool. It logs "Could not delete." with the error text when the call fails. Judging from how HistoryRecords::removeWhere uses it, executeBatchDelete already yields an optional list of qint64 row ids. So the wrapper throws the ids away. That is why removeWhere goes around it: it builds its own StoreError, calls the context directly, and prints the same message through DebugOutput. I change runBatchDelete, deleteAll and batchDelete to return the optional list unchanged. They still log when it is absent. An absent result keeps its meaning of "nothing deleted." An empty list now means success with zero rows. Callers that test the result in a boolean context still work, because an optional converts to bool by presence.

Other callers of deleteAll or batchDelete that store the result as bool, or compare it, still need a check. removeWhere can then call m_storage.batchDelete and merge the rows into the context. It returns the count and drops its DebugOutput include. A test should pin three cases: the returned ids match the deleted rows, a store error yields no value, and a predicate that matches nothing gives an empty list rather than no value.